Folder listings are slow on large folders because of how they are put into name order. Each comparison during the sort decodes and case-folds both names in full and builds a separate sequence of units for each, even when the names already differ in their first character. A sort makes many comparisons per name, so this cost grows quickly. Listings should come back in exactly the same order as now: characters compared without regard to case, and names that differ only in case ordered by their bytes. The sorting cost should no longer grow with repeated decoding.

Today NameOrderBefore calls NameUnits on both arguments. That decodes every character with DecodeNext, folds it with FoldCase (or maps an undecodable byte to kRawByteUnit plus the byte), and collects the results into a vector. It compares the two vectors and falls back to a < b only when they are equal. ListFiles sorts with std::sort using NameOrderBefore as the comparator. So every comparison allocates two vectors and decodes both names to the end, even when the first units already differ.

I'll take on the two costs separately. For a single comparison, I can move the per-unit logic into a helper, NextNameUnit, which advances an index. NameOrderBefore can then walk both names together and return at the first unit that differs. If one name runs out while the other still has text, the shorter one comes first, which matches lexicographical_compare on the unit vectors. Only a full tie on the units falls through to the byte comparison. NameUnits reuses the same helper, so the two paths cannot drift apart. For sorting, even an early-exit comparator still decodes the same prefixes again and again. So I'll add SortByNameOrder. It decodes each name once into its units, pairs those units with the name, and sorts the pairs with their default ordering: units first, then the string's bytes. That is the same rule NameOrderBefore applies. The names are moved in and moved back out, so nothing is copied. ListFiles then calls SortByNameOrder instead of std::sort with the lambda, and the header declares it and gains the string and vector includes.

The edge cases are a name that is a prefix of another in units, names made of invalid bytes, and names equal in units but different in case. The pair ordering compares std::string with its own <. Because std::char_traits<char> compares bytes as unsigned char, that ordering should agree with string_view's a < b, but I want to keep that in mind. Equal strings tie, which is fine for an unstable sort.

The existing NameOrderTest cases should also exercise the sort. For every pair of distinct names, sorting the two must put the one NameOrderBefore says comes first at the front. That pins the two paths to the same ordering. The ListFiles ordering test should still pass unchanged.